The aperture stop of the lens model is always a perfect circle. Real lenses close down with a diaphragm of straight blades, and that polygonal opening is what shapes out-of-focus highlights and the rays that clip at the stop. I want to be able to give the stop a number of blades (3 to 32, or 0 for round) and a rotation. Ray tracing through the stack should then respect the polygon. The section drawing should also show the stop's shape when it is bladed.

Right now IntersectPlanar accepts a hit on the stop plane whenever x² + y² is at most a quarter of diameter², so the opening is a disk. SetApertureDiameter only changes that disk. The fix belongs right after the disk test succeeds. If the interface has an iris and the hit falls outside the polygon, the ray is blocked. The polygon is regular and inscribed in the same circle, so the disk test stays as the outer bound.

I'll precompute the shape once in SetBlades rather than doing trigonometry per ray. It needs the outward unit normal of each edge plus cos(π/N), which is the apothem over the circumradius. With a vertex at the rotation angle, edge k faces rotation + π/N + 2πk/N. InsideIris then returns early for points inside the inscribed circle, since most hits land there. Only the ring near the edge checks the N half-planes, with x·n > apothem failing. I use fabs(diameter) to be safe about sign. The shape is kept behind a shared_ptr to const so that copies of LensInterface share it cheaply and it never mutates. Zero blades resets it back to round. Anything else is checked to be the stop and within 3..32, to match the fixed arrays.

LensStack needs a passthrough to the stop, and the header needs GetBlades. The section drawer can use it to add an inset showing the polygon, with its rotation taken from the draw options. Tests should pin down these behaviours. A ray through a polygon vertex direction near the rim passes, while one at the same radius through an edge midpoint is blocked. Points inside the apothem always pass. Zero blades restores round behaviour. A bladed non-stop, or a blade count out of range, trips the check.